When the two online games disagree about checksums, the session only notices an outright mismatch. A checksum that comes for a step it shouldn't is not caught and reported in its own words. Also, the stall watch on the peer should count from the moment the match starts, not from when the session opened, so a slow handshake isn't treated as the peer going quiet mid-match.

Today `addRemoteChecksum` and `addLocalChecksum` each return an optional mismatch step. Both call sites repeat the same `end(CloseReason::OutOfStep, …)` text. The scheduler now reports a `ChecksumResult` with a status (`Mismatch` or `OutOfStep`) and a step. I'll add one private `handleChecksumResult` so the received and sent paths share the decision and the two messages. The mismatch wording stays as it is, and a checksum out of step gets its own message. `PeerSilence` now needs a time point to construct. The member can no longer be default-built, so it gets `Clock::time_point{}`, and `start()` rebuilds it with `now`. `startMatch` needs `now` so it can call `m_silence.stepped(now)` when play begins. Both the host's `handlePong` path and the guest's `Start` path must pass it through.

Two knock-on fixes are needed as well. The scheduler's constructor now takes the input delay first, so the `emplace` call swaps its arguments. Its `getInputDelay` probably returns a wider type now, so the accessor casts back to `std::uint8_t`. Tests should pin down four things: a checksum arriving out of step ends the match with `OutOfStep` and the new message; a real mismatch still names the step; a matching checksum ends nothing; and a handshake longer than the silence limit doesn't trip it right after the match starts.